Registry key names should match without regard to case in the way Windows matches them, and that includes letters beyond ASCII. A key created as "ärger файл" should open when it is asked for as "ÄRGER ФАЙЛ", just as it does on Windows. The registry API conformance suite checks plain ASCII case folding today but never non-ASCII letters, so a gap here would go unnoticed.

The table in AnswersAsWindowsDoes already has an "other case" entry. It opens SOFTWARE\quarn software\QUARN defrag under HKEY_LOCAL_MACHINE and expects ERROR_SUCCESS, but those names are all ASCII. A name lookup that only folds A–Z would pass it and then fail on names like "ärger" or Cyrillic ones, where Windows folds case through its uppercase table. I am adding a case that creates a child of the scratch key s under a lowercase Latin-1-and-Cyrillic name and reopens it under the uppercase spelling. The Windows answer is ERROR_SUCCESS, so that is what the case expects. It deletes the child afterwards so the scratch key is left clean.

If RegCreateKeyExW fails, I return its status at once. That way a failure to create is reported as the failure, not hidden behind a later open. Whether this implementation's key lookup already folds non-ASCII letters still needs a check. If it does not, the folding has to change wherever names are compared. The related NTFS name handling probably needs the same check.